Opening the database fails outright on file systems that do not support file locks, such as some network shares, with an error that the database file could not be opened. The store should still open there. Only a lock genuinely held by the store tool should block opening.

Right now Connection::open takes a shared lock on the database file through m_fileLock.tryLock and checks all three outcomes. Locked carries on. Busy throws busyMessage. Failed throws a DataError built from m_fileLock.errorString. The Failed branch is the problem: on a file system that cannot lock at all, the user is refused even though nothing else holds the file. That shared lock exists only so the store tool, which takes an exclusive lock while it replaces the store, can tell that someone has the store open. SQLite does its own locking separately, so going on without our lock does not weaken SQLite's locking.

I'll keep the Busy check and let both Locked and Failed fall through, and put this reasoning in the comment. The cost is that on such a file system the tool cannot see an open connection. I accept that: refusing to open is worse. Anything that later unlocks or inspects m_fileLock probably needs a look to make sure it copes with a lock that was never taken. A test should check that a failed lock attempt still opens the store and that a busy lock still throws the busy message.